The file-open recorder misses files that end up written without a direct open. A file renamed with Name, or saved through a temporary file (SaveReplacing and its kin, such as ReplaceWorkingFile), shows up at most as the temporary file, never as its final name. A consumer who wants to know which files a run wrote gets an incomplete list. Both cases should be noted once as writes of the file put in place.

Right now the recorder notes opens for Input, Binary, Output and Append, whole-file reads and writes, and both ends of a FileCopy. Name only calls fs::rename, and the final step of saveReplacing only moves the temporary file over the target, so neither calls ZugriffNotieren. A save through ReplaceWorkingFile therefore leaves only "w WEXASAVE.~tmp", written by the callback's WriteFileBytes, and the real target WEXASAVE never appears. A rename leaves no trace at all. I want each of these noted once as a write of the file that ends up in place, and only after the operation succeeds. In Name that is right after the rename's error check, since fail runs first on an error. saveReplacing has two success paths: the early return after it removes neu and syncs the folder, and the normal end after sperre.Abschliessen(). Both need the note, and the catch path must not note anything. I note the resolved target path (to, final), not the source, because a rename reads no data.

The test extends the ordered sequence: "w Bericht.AUS @Ende" for the rename, then the temporary file, then "w WEXASAVE @Ende". The last one also checks that the trailing dot of "WEXASAVE." is dropped the way the resolver rule says. The read counts must stay the same. The header comment in the recorder's interface and the test's leading comment both need to say that these now count as writes.